When a crawl or download fails, the command line only gets a generic message. It does not say which folder, file or URL failed, or why. Users want failures reported with the path or URL and the system's reason (for example "cannot create folder X: <reason>", "cannot write X: No space left on device", or "URL: 404 Not Found"). That way a failed run can be diagnosed without guesswork.

Right now, when the cache directory can't be created, `crawl` returns -1 and the progress sink records only the `kNoDirectory` call. That call is a fixed message for the UI, so the person at the command line never learns which path was tried or what the operating system said. Download errors have the same gap: a 404 yields only "error Not Found", and a write failure yields only `kSaveFailed`. I want to keep those existing calls as they are and add a second, detailed failure line that the progress object collects in `failures`.

For the missing directory, the line should begin "cannot create folder <path>: " and go on to a non-empty reason. In the test I check that prefix and that the line runs past it. I don't match the exact text because the errno wording varies by platform. The test should also pin down that exactly one failure is reported and that the existing `calls` stay unchanged. Probably every progress implementation and the code that raises these errors needs a look so each failure gets the named line.